Commands that read event logs only take log files one by one. Naming a workstation's data folder does not work. A companion record named without its log is dropped with a note, so the run it belongs to is silently skipped. Nothing checks the run as a whole. A log can hold more finished attempts than the run had, and a payoff the companion says was shown can disagree with the companion's own payoff table, with the node the log reached, or with the payoff file. None of this is reported, and there is no plain statement of how a run ended.

What is wanted:
- A data folder can be given and its event logs are read.
- A companion named alone stands for its log, with one short note.
- The number of attempts is taken from the companion record, else from `--attempts`, else from how the program was built. Extra finished attempts are reported.
- Payoff disagreements are reported.
- How the run ended is said in words.

This matters because these commands feed pay and export.

Today `LabLog::load` reads the log and the companion beside it, and `admit` reports `parsed.problems` and `companionProblems`. When forced, it drops the companion with `companion.reset()`. `parseLogs` takes each positional argument as a log. If `CompanionReader::logOf` says the argument is a companion, it prints a note per file and skips it. A directory is not handled at all. No step anywhere asks how many attempts the run had, or whether the payoffs the companion records match anything.

The attempt count needs a source order. The companion's own `attempts` is trusted first when it is at least 1. Next comes a count given on the command line when above 0. Last is the build default. That default is a preprocessor string, `DT_NUMBER_OF_ATTEMPTS`, set to "4" unless defined otherwise, read through `toInt`. I keep where the number came from in `countFrom`. The "more finished attempts than the run had" message then says why the count is believed, and in the built case it tells the user to pass `--attempts N`. The problem line points at the first record of the first extra finished attempt, that is `finished[attemptCount]`.

The payoff checks split into two kinds of problem on purpose. If the companion names an attempt the log lacks, or a node other than the one the log reached, or shows a payoff that differs from its own table, the companion is what is wrong. These go into `companionProblems`, so a forced run sets the companion aside as before. If the companion agrees with itself but differs from the payoff file, neither record can be preferred: a person has to decide. That goes into a separate `payoffProblems` list, and it is checked only when the payoff file could be read. An unreadable file is left for pay and export to report. Indices outside `PayoffFile::PayoffCount` are skipped rather than indexed. `admit` has to print `runProblems` and `payoffProblems` alongside the other two lists and fail on any of them. Forcing still sets the companion aside only for companion problems; that now goes through a small `setCompanionAside` helper.

For folders I collect files with a readable header, in name order. I leave out `.jsonl` companions, `.unwritten` files, `okto.go`, and logs kept aside whose original still exists, using `StatusTable::keptAsideFrom`. An empty folder gets a note instead of an error, and the usual "no LOG given" still fires if nothing is left. Companions named alone are gathered, and their logs are added only if no named argument resolves to the same absolute path. That means a glob that catches both a log and its companion does not read the log twice. One summary note replaces the per-file notes and lists any logs taken in this way.

`endingText` gives people the result in words:
- more than the run's attempts finished, or
- unfinished with the finished-of-total count, or
- its one attempt finished, or
- all attempts finished.

When there is a companion, it adds how the run closed: window, 99 in okto.go, a signal (named if known), or cut off with no end line. `finishedAttempts` serves this and the run check. The callers of `load` probably need to call `judge` with their data file and attempts option before `admit`. The status table now includes this header, and that probably wants a look too.

Tests should pin down:
- the precedence of companion, given and built counts, with an attempts value of 0 falling through;
- a log with one finished attempt too many, and the line it is reported on;
- each of the three payoff mismatches landing in the right list;
- no payoff problem when the payoff file is missing;
- a folder argument that skips kept-aside logs and companions;
- a companion named without its log adding that log exactly once;
- the ending phrases, including the single-attempt wording.